After a host framebuffer's Unbind, whatever framebuffer was bound before its Bind is lost: the default framebuffer is forced instead, and the viewport stays at the target's size. Nested or outer render targets break as a result. Unbind should restore the earlier draw and read bindings and the earlier viewport.

At present, HostFramebuffer::Bind binds framebuffer_ to GL_FRAMEBUFFER and sets the viewport to width_ by height_. Unbind then binds framebuffer 0 and leaves the viewport alone. Suppose a caller already had its own framebuffer bound, for example when rendering into one target while another is active, or when the host's own FBO is not 0. After Clear or RenderFrame that caller ends up drawing into the default framebuffer with the wrong viewport. The fix is to query GL_DRAW_FRAMEBUFFER_BINDING, GL_READ_FRAMEBUFFER_BINDING and GL_VIEWPORT in Bind and save them in new members, then restore each one separately in Unbind. Draw and read can differ, so a single GL_FRAMEBUFFER restore would not be enough.

The header comments for Bind, Unbind and RenderFrame need updating too. The saved state holds only one level, so each Bind needs its matching Unbind, and nesting Bind on the same object would overwrite what was saved. A test should bind an outer FBO with a distinct viewport, run Clear or RenderFrame, and then check that both bindings and the viewport are back to their earlier values.